Conversions of result values currently depend on the value being NUL-terminated at data[length]. For timestamps they also write a NUL into the caller's row data partway through the value, and restore it afterwards. I want the parsers to read a value only within its stated length: no terminator should be needed, nothing should be written into the data, and no byte past the end should ever be read.

At present scan_number, parse_double and parse_int walk a string until they reach a NUL. The Conversion struct therefore promises that data[length] is NUL, and its data member is non-const. To read the date part of a timestamp, convert_temporal_fields uses a TemporaryByte guard that puts a NUL at offset 10 and puts the old byte back afterwards. Date and time fields are cut out by copying and splitting on separators. All of this ties the parsers to a terminator that the buffer may not have. It also means a buffer that should only be read gets modified.

I'll give each parser a length. A small cursor will report NUL at the end of the length, so the loops keep their current shape: an embedded NUL and the real end stop them in the same way. This is better than copying into a terminated scratch buffer. After that, data can be const and TemporaryByte can go. The timestamp date is then read by passing a length of 10. Field offsets need care: the layout check probably guarantees that every field starts inside the value. The test fixture appends the digit '7' after each value, so that any read past the end would change the result. The ParseDouble tests need strlen wrappers.